In DataReaderHelper::addDataAsyncCallBack, the reader keeps itself alive across the progress callback with a hand-paired retain()/release(). That pairing is easy to break: an early return or exception added later would skip the release and leak the reader. I want the reader held for the whole callback, and let go on every way out of the function.

Right now the function decrements _pendingCount, then calls retain() because the request's selector may end the data manager and this reader with it. It then invokes the target's selector with the progress fraction. When no work is left it unschedules addDataAsyncCallBack, and it calls release() as its last statement. This works today, but only because there is a single exit path after the retain. The same manual pattern appears in other places that are changing alongside this one, including ActionObject, TriggerObj, Armature, Control and SceneReader. So I am switching to the shared scoped holder from foundation/KeepAlive.h rather than writing a local guard.

I will construct kite::KeepAlive hold(this) where the retain() call is now and drop the trailing release(). That keeps the reader held across both the callback and the unschedule. The hold ends at scope exit, which is the same point the explicit release occupied. The include has to be added here. A test should pin down two things. First, a selector that destroys the data manager during the final callback must not crash. Second, the reader must be freed afterward, with no extra reference left behind.